The 2011 year-end bonus calculator keeps its own copy of the rate, deduction and bound tables. It also has its own level-search loop and hand-written blind-zone texts. The salary and 2019 calculators repeat the same things. The copies can drift apart without anyone noticing. The bonus calculator should read the same 2011 wage table and blind-zone wording as the other calculators, and every result should stay exactly as it is today.

`TYearAwardManager::FindLevel` now walks the bounds itself. It returns the index before the first bound that is at least the value, so a value exactly on a bound stays in the lower level. `Calc` looks up `info.Average` (the taxable bonus divided by 12) in `AwardAverageBounds` and takes the rate and deduction from the award arrays. `GetBlindZone` returns each zone's stored `Text`. The shared helpers express the same rules once. I keep the member `FindLevel` as a thin wrapper over the shared lower-bound search, so callers of the member keep working. In `Calc` I call the free `::FindLevel` with the 2011 wage table. The `::` is needed because the member of the same name would otherwise hide it.

I should confirm that the award bounds, rates and deductions are identical to the 2011 wage table. The old bonus rule looked the average up in the monthly wage brackets, so they probably are. The tax formula stays taxable times rate minus deduction, as it is now. The level can never be -1, because lookup only happens when `taxable > 0`. Tests should pin averages exactly on a bound and just above it, plus the top level. They should also check that the formatted blind-zone strings match the current text character for character.